Tool windows that have no saved position open in the wrong place. Their default spot is worked out before the window manager has framed them, so the outer size is wrong. Some tool windows also need a small caption with only a close box. Hover hints should work for controls whose hint comes only from a localised status tip.

Right now RestorePlace calls SetDefaultPosition, overrides x and y with whatever left and top the settings hold, and moves there. When neither value is stored, the default position is computed while the window is still hidden. Its frame does not exist yet, so any placement that uses the outer size is off. Moving the window later would undo a place the user chose. So I record in a member flag that the place is purely default: neither left nor top is stored, and the window is not visible. In showEvent I consume that flag with std::exchange and call SetDefaultPosition again, once the frame is known. Consuming it means later shows keep wherever the user dragged the window.

Alongside this I add a protected UseCloseBoxOnly that sets tool flags with only a title and close button. The Enter and Leave hint handling also changes: it falls back from the hint property to the widget's statusTip, so localised controls show hints without calling SetHint. That fallback only matters for controls this window already filters; which ones those are still needs checking. A test should pin down three cases: a first show with no stored place gets re-placed, a second show does not, and a stored left alone suppresses re-placement.